The presentation and window APIs on ViewController and Window are documented as main-queue only, but nothing enforces that rule. A call from a background queue silently corrupts presentation state or races with transitions, and the failure shows up far from its cause. Debug builds should catch such misuse at the offending call, and the header comments should say that the rule is checked.

Today presentViewController, dismissViewControllerAnimated, presentedViewController, presentingViewController and window all read or mutate the shared presentation context with no check of which queue they run on. The header comments say "Main queue only", but that is a convention only. I want a debug-only assertion at the top of each entry point, so a wrong-queue call fails right where it happens. The sequence checker header probably already provides such a macro, QOR_DCHECK_ON_MAIN_QUEUE, which compiles away in release. Asserting inside PresentationSteps instead would miss the plain getters, and the trace would point at the helper instead of at the caller. So the checks go on the public methods.

Window's rootViewController and isTransitionInProgress are inline in the header today. They have to move out of line so they can carry the same check without pulling the checker into the header. The Window and presentation header comments get updated to say the rule is checked in Debug builds. A test should confirm that these calls still work on the main queue, and, where a death test is practical, that calling present or dismiss from a background queue trips the check in Debug.